The launcher's single-instance lock has no test for the race where another launcher's private namespace disappears between the create and open attempts. We want it pinned down that a couple of such vanishings still end in a normal run, while a persistent one stops at the lock.

The outcome table already covers a namespace that cannot be made, which ends at kLockStop. It does not cover the case where another launcher holds the namespace, so creating it fails, and it is then let go before OpenPrivateNamespaceW reaches it, so the open fails with ERROR_FILE_NOT_FOUND. The launcher probably loops between creating and opening in that case, and the bound on that loop is untested. I will add two outcomes that each hold the namespace mutex under "namespace:Brevane.SetupLauncher" and make the open fail with ERROR_FILE_NOT_FOUND. With two failures, the run should complete. With three, it should end at kLockStop.

I am adding these as table rows rather than a separate test, so they share the same harness and expectations as the neighbouring lock cases. That pair of rows pins down the exact retry limit from both sides. I still need to check that the launcher's loop bound matches: two failed opens followed by a third attempt that succeeds, with no more tries after the third failure. I also need to confirm that the FailCall count overload fails exactly the first N calls.